Setting an exchange rate or changing the default currency from the command line leaves project totals stale. They keep the sums converted at the old rate or into the old currency until the options sheet is used. The CLI should leave projects reporting up-to-date totals after either command, so the figures listed for projects match current rates and the book's check passes.

Today setRate stores the rate through the cache and returns CliDone. setDefaultCurrency writes the setting, updates book.state().defaultCurrency and also returns CliDone. Neither touches ProjectTotals, which holds sums converted into the default currency at the rates of their last recompute. So after either command, every project total is out of date. The options sheet handles this when it closes, but the CLI has no such step. I'll add a small helper that marks all totals stale and then updates them against the current default currency. If either step fails, it reports failure. Both commands return through it. I'm not recomputing only the projects touched by a given rate, because a rate change can affect any project that holds that currency, and marking everything stale is what the sheet does.

The test sets EUR→USD to 2 and adds -10 on a Euro account under project Trip. Own payments should be 2000. After the rate becomes 3 they should be 3000. After the default switches to EUR they should be 1000. The book's check should pass after each change.